When our local server has ended and another account's program has taken its port, the updater still asks that program for its running jobs before offering an update. That program then learns an update is on offer and can name whatever jobs it likes in the offer. The updater should ask the server only while the program on the port is our own.

Today the updater's settings carry serverProcessIdentifier, which the app sets through followServer, but nothing tells the updater who holds the port. So runningJobs probably always sends its state request to the app URL, and whatever answers is believed. The app can already tell whether another user holds the port, through portHeldByOtherUser(globals_.port). I will add a settings hook that says whether another account's program holds the server's port, plus a setter beside followServer that the app delegate calls when the updater starts. The check has to be a callable because ownership can change between checks. If the hook is unset, the answer is "never", so other uses keep their behaviour. When it returns true, runningJobs returns no jobs, and the offer simply names none.

I am keeping this separate from the process-identifier hook, because a pid of zero only means our server has ended, not who holds the port. The test should extend the running-jobs case. It routes a state response that names a job, sets the hook to true, and checks again. The offer text should carry no job names, and the state endpoint's request count should stay at 2, which proves nothing was asked.